The puzzle has no way to help a stuck player. We want a hint command that makes one correct slide toward the finished picture for the player. That slide should be counted, sounded and scored like any other. A game in which a hint was used must not enter the high-score table, and its congratulation should say why.

Separately, screen readers announce the score label " 260-25% " as a range or a subtraction. They should hear it as the score followed by the completion percentage. A negative score must keep its sign.

Today every slide comes from the mouse or from Pic_KeyDown. Pic_KeyDown picks the panel beside the blank for the arrow, or falls back to the blank itself, and then does the mouse-style press at the cell's centre inside its own body. CompleteGame always calls RecordBestScore and builds the message from the score and the new-best flag alone. Nothing marks a game as helped, so a hint-driven game would compete for the best score on equal terms.

I'll move the centre-press code out of Pic_KeyDown into a private PressCell(Cell). The keyboard path, and a new HintPress(Cell), both go through the same mouse-like press, so counting, sound and scoring stay identical. HintPress sets a per-game `assisted` flag. Game_Start_Click clears that flag alongside `playing = true`. In CompleteGame I short-circuit with !assisted before RecordBestScore, so an assisted game never touches the table. The message then gets one extra line, kAssistedGameNote. CompletionMessage gains a defaulted `assisted` parameter, so existing callers keep compiling.

The flag must only be set when a slide really happens. Otherwise a stray hint on a wrong cell would spoil the record without moving anything. So HintPress refuses in these cases: when there is no blank (no game running), when the panel is outside 1..panelSize on either axis, or when its Manhattan distance to the blank is not exactly 1. That needs <cstdlib> for std::abs. The window side does the search on a thread and calls HintPress with the chosen panel. That lives elsewhere, but it means HintPress must not trust its input.

For speech, ScoreCaption builds SignedForm(score) + "-" + percent + "% ", with surrounding spaces. SpokenScore trims the spaces, then splits on the last '-', because a negative score has its own leading minus. It returns the score, then "、完成度 ", then the rest. If there is no minus, or the only one is at position 0, the trimmed text is returned unchanged. An all-space caption gives an empty string.

Tests should pin down several cases. " 260-25% " must become "260、完成度 25%". A negative score's caption must keep its leading minus and still split on the later one. Blank and hyphen-free captions need checking too. For the game: a hint on a non-adjacent or out-of-range cell leaves assisted false and the board unchanged. An adjacent hint slides and counts a move. Completing after a hint records no best score and shows the note. A new game resets the flag.